A same-size file whose time changed by a second or a few seconds counts as unchanged and is skipped, because every destination gets a four-second window. That window only suits file systems that round times, such as FAT. Where the destination keeps exact times, the change should be copied.

Today SameFile takes the files as equal when sizes match and the time difference lies within -4 to 4 seconds, or is at most 4 with onlyIfNewer. That window exists for FAT and other file systems that round times, but it is applied to every destination. So on a file system that keeps times exactly, an edit of a second or two with the same size is never copied. The comparison should receive a tolerance, and the file system backend should say whether the destination keeps fine times. The answer defaults to false whenever it is unsure: for FAT, for network shares, and for unknown types. On Linux I use statfs and check f_type against a table of known types. A failed statfs also answers false.

This needs a new pure virtual in the file system interface, an override in the fake so tests can force either answer, and call sites in DoLevel and DoFile. I ask once per directory because mounts can be nested. Tests should pin the boundary at the fine and coarse tolerances, the exact folding of the hour, and that /proc and missing paths answer false.